Today the main window only builds its widgets. Everything that makes it work has to be plugged in from outside through callback hooks, so a window created on its own does almost nothing. The tree has no firms behind it, search buttons do nothing, favourites are not kept between runs, banner clicks lead nowhere, and the status line just shows "_". The main window should assemble and connect its own parts. Showing it should list the first category's firms, search should fill the list, favourites and bookmarks should persist, and a banner click should open the advertised firm.

Right now TfrmMain exposes two std::function hooks, OnShowPage and OnRefreshNullFolders. ShowPage switches pcTabs, sets the page's height and caption, and then hands the rest to OnShowPage. RefreshNullFoldersExecute leans on OnRefreshNullFolders in the same way. Whatever assigns those hooks decides whether the window browses anything at all. LoadArticle reads the firm that qFirms happens to stand on, which ties it to one global query. The banner timers are plain QTimers that the constructor creates with nothing behind them. The result is a window that is only really alive once some outside code wires it, and tests have to install fake hooks to see anything happen.

The fix is for the window to own its controllers and expose them through accessors: Browser, Bookmarks, Diary, Navigator, HelpMenu, PrintMenu and BannerRotation. The hooks go away, and ShowPage drives the browser directly. I could keep the hooks and assign them inside the constructor, but that keeps a public seam that any caller can overwrite. It also splits the page logic across two places. Owning the controllers keeps it in one.

For ownership, I plan unique_ptr for the non-widget helpers: AddressIndex, the two StreetCombos, TBookmarks and TFavoritesKeeper. The rest are probably QObject children of the window, so they stay as raw pointers that start at nullptr. Because the header only forward-declares these types, ~TfrmMain has to be defined in the source file, and it already is. The constructor order matters. Map controllers are created before the page buttons are connected. Directory controllers and actions are connected after ensureLists, which now loads bookmarks and favourites if they are still missing. saveFavorites leaves the header because the favourites keeper takes over saving.

Several parts get their own private methods: connectSearchPages for the name and house search pages, runSearch and runHouseSearch, and showBuilding. ImgBanClick becomes a public member, because the banner click handler set in FormCreate calls it through frmMain. SecondaryWindowsCreated lets the splash hand the main window's pieces to the secondary windows once they exist. LoadArticle takes a const TQuery& so the caller names the firm it means. The banner timers become TBannerTimer, owned by the rotation rather than created as bare QTimers here.

There are edge cases to handle. ShowPage with an index outside 0..5 must change nothing, not even the firm list. The page handlers run inside ShowPage need to know whether Reload was asked for, so I keep that in pageReload_, which defaults to true. A destroying_ flag should stop controller callbacks from touching half-destroyed parts while the window tears down. Searching with every field still at its placeholder should leave the list as it is rather than clearing it.

The tests should pin down the following. On the first showing, the first top-level category is selected and only its firms appear in IDList and lbFirms. Selecting another category relists the firms. A name search switches to page 2 and fills the list. A search with no criterion keeps the list. A banner click opens the advertised firm. Favourites survive a restart. An out-of-range ShowPage leaves a manually added list entry in place. The existing status-line test no longer expects "_"; it should check that the text starts with "Масштаб: 5000", following the map's scale, and is still bold.